The BSP build keeps its per-piece working arrays (splitting planes and vertex bounding boxes) in storage that belongs to the thread rather than to the model being built. That memory is never given back when a model goes away. Any models built on the same thread share it, so the build is not tied to the model it works on. I want each model to own the scratch space its BSP build uses. It should still keep its capacity from one pass to the next, so large trees do not pay for fresh memory on every pass, and it should be freed with the model.

Right now `BSPBuilder` declares `nodes_` and `bounds_` as static thread_local vectors of the file-local `Node` and `Bounds` structs, defined after the class in the anonymous namespace. The constructor clears `BSPOrder`, `BSPPolygons` and `nodes_`, and probably `bounds_` too, before filing starts. `Keep` pushes one `Node` per kept piece, built from the piece's `TEqPlane`. `SideOfBounds` compares a piece's `Bounds` box against a node's plane. The comment on the arrays says why they persist: freeing and retaking a large tree's arrays costs fresh pages on every pass. I want to keep that reuse.

The problem is where the memory lives. Thread-local statics stay alive for the whole life of the thread, so a large tree built once pins its arrays until the thread ends, even after the `TMolvexSystem` is gone. Every system built on that thread also funnels through the same two vectors. Today that only works because the constructor clears them and nothing holds on to them between builds. Tying the arrays to the model makes ownership plain: the scratch lives and dies with the system whose tree it serves. Different threads and different systems then stop sharing state through the builder.

The simplest route the code already suggests is to make `nodes_` and `bounds_` ordinary member vectors of `BSPBuilder`. That throws away the reuse, because the builder is constructed per build, and it brings back exactly the page cost the comment warns about. Instead I give `TMolvexSystem` a scratch member that holds both vectors. The builder binds reference members to them in its initializer list, so the rest of the builder's code stays the same and capacity carries across passes on the same model. `pending_` stays a plain member, as it is now.

For the system's header to hold these vectors, the element types must be complete there. So `Bounds` and `Node` move out of the anonymous namespace into the header that defines `TBSPPolygon`. They get names that will not clash in a wider scope, `BSPBounds` and `BSPNodePlane`, alongside a small struct holding the two vectors. `BoundsOf`, `SideOfBounds` and `Keep` switch to the new names with no change in behaviour. I still need to check that that header includes `<array>` and `<vector>`, and whether `TMolvexSystem` is ever copied. A copy would now drag the scratch along, which is harmless but wasteful.

On edge cases, reference members make `BSPBuilder` non-assignable, which is fine for a builder made per build. Two builders running at once on the same system would share the arrays, just as two on the same thread did before. I assume builds on one system do not overlap, but I should confirm nothing re-enters the build. The constructor's clearing still matters, because the vectors now really do carry contents from the last pass on that model, not just capacity.

A test should build the tree twice on one system and check that the order and polygons come out identical each time. It should also build on two systems interleaved on one thread and check that each matches a build done alone. Optionally, it can check that after a build the scratch vectors on the system keep a nonzero capacity, which pins down the reuse the comment promises.